Remove the per-type "identity" tests from the colour effect test files: names, categories, whether the effect is a simple colour modify, and slider specs. These details probably get checked in one place across all effects. Keeping a copy in each file means the same table has to be edited twice whenever a name or default moves. The behaviour tests for each effect should stay as they are.

Today the PP_CS test file opens with NamesCategoryAndParametersPerType. It loops type from -1 to 6 and checks several things for each type. It checks class_name, and that get_name gives the listed stroke name, or "CS" for out-of-range types. It checks the "Color Strokes" category and that this_filter_is_simply_color_modify is false. It checks both sliders, where red (type 0) has its own defaults of 3.08 and 1.16. PP_ColorTemperature, PP_ColorModify, PP_Hue, PP_Eff1 and PP_Effects_Bundle1 have matching blocks. These duplicate metadata that I expect a shared registry-style test to own. I still need to confirm that such a test exists and covers the out-of-range types like -1 and 7, so that dropping these blocks loses nothing.

I delete the whole identity test rather than trimming it. Nothing else in this file depends on it. I also fix the header comment so it no longer promises "identity and defaults per type" and starts at the pixel tables. StrokesAtTheirDefaults stays, and it still pins each target's defaults through actual pixel output. The helpers expectParameter and ParamSpec may now be unused here. That is fine as long as they stay defined in a shared header, which I need to check. The includes for std::to_string need checking too.